The concurrency integrity tests always run at least 20 rounds of each case, and under the sanitized build, where programs start several times slower, that makes the suite take far too long. The sanitized run should do fewer rounds. The optimised build should keep its 20 for the timing coverage.

Today Rounds() reads ZENTRA_CONCURRENCY_ROUNDS with atoi and returns that value only if it is above 20. Otherwise it returns 20, so 20 is the floor in every build. Under the sanitizers each round starts programs several times slower, and all those rounds add up. The rounds that actually try to provoke the race timings are the optimised build's ones. So the sanitized build needs only a few rounds to exercise the same paths under the checkers. I plan to pick the floor at compile time from ZENTRA_SANITIZED_BUILD, using 6 there and 20 otherwise, and compare the environment value against that floor.

The manual override still only raises the count. A value at or below the floor, zero, a negative number or non-numeric text all give the build's floor. The comment above Rounds() should say why the sanitized build runs six. This fits the same effort in the fault sweeps, which sample fewer points and skip the generated plan under the sanitizers. A check should confirm that without the variable the sanitized build does 6 rounds and the optimised build 20, and that a larger value is still honoured in both.